Names in knowledge-base clauses, such as rule conclusions, conditions, media file names and argument names, currently accept embedded control characters, raw or escaped. That means a stray "\n" or tab silently gets into a name. Names should refuse such characters with a clear error, while remarks keep accepting free text. Separately, when a file is not the kind expected, for example a report file that is really a Rule Base, the message should say which base it looks like.

Right now `add_remark` gives each "rem_" clause a plain `String` field by default, the same argument type single name fields use. The reader therefore can't tell a remark, which legitimately holds arbitrary text including tabs or control bytes, from a name, which should never contain them. My plan is to introduce a separate `Text` argument type and make it the default for remarks. The parser then checks control characters for `String` fields and string-list elements and lets `Text` through untouched. I prefer this to marking individual name fields, because remarks are the only exception and they all come from one helper. In the reader's type-name table, `Text` should still read as "a string", so messages about remarks don't change. Tests should pin down several things: a raw or escaped tab or newline in a name is rejected with the caret under the byte or the backslash, the same bytes inside `rem_rule` pass unchanged, and code page 1250 or UTF-8 bytes in names still pass.

For the second part, I'm adding `kind_with_clause`. It walks the six kinds in order and returns the first whose schema holds the given functor, so a caller holding an unknown clause name can say "It is a Rule Base" by way of `base_kind_name`. A functor defined in several schemas resolves to the earliest kind, which is acceptable for a hint. The switch in `base_kind_name` falls through to "Sound Base", so every path returns a string.